Failure-only clean-up (rollback, cancel, removing a half-written file, undoing cached changes) is written by hand as catch-all-and-rethrow blocks throughout the code, each slightly different. I want one uniform way to state it, so the happy path reads straight through and clean-up cannot be forgotten.

Today applyInTransaction starts a transaction if none is open and runs work() then Commit inside a try. On any exception it rolls back if still in a transaction, then calls undo. Each step has its own empty catch so that a failing clean-up does not hide the original error, and then it rethrows. CommitUpdates sits outside the try, so a failure there triggers neither step. I will replace this with two failure-only guards in a plain block. undoCache is declared first and rollback second, so on unwind rollback still runs before undo, the same order as now. The block closes before CommitUpdates, which keeps that boundary unchanged.

The same pattern also appears in allOrNothing, createSchemas, loadCsv, newRowId, the PDF rendering, and TDataSet::Open and insertAt, so all of them switch together. recalc restores its state on every exit, so it needs an always-run guard instead. The old comment asked that clean-up never mask the failure being reported. I still need to confirm that the guard's destructor swallows exceptions thrown by the clean-up callable rather than terminating, or that intent is lost. Tests should cover four things: work() throwing rolls back and calls undo in that order, a throwing Rollback still lets the original exception through, a failing Commit also triggers both, and success commits without calling undo.